The "camera/commands.h" header mixes unrelated concerns. It holds camera command definitions, camera identification constants and the ASPI per-adapter target count, and many files include it only for one piece. Split it so each consumer depends only on what it needs, and keep bus scanning and camera detection behaving exactly as now.

This file scans the ASPI bus. It includes "camera/commands.h" and "common/peripheral_types.h", and it loops targets up to an unqualified kTargetsPerAdapter, which probably comes in through the commands header. The simulator files include that same header only for command definitions. The camera source defines camera::IsCamera in place using kScannerDeviceType, kProductName and kInquiryProductOffset. The problem is coupling: one header carries transport limits, identity matching and commands together.

I'm moving kTargetsPerAdapter into the aspi namespace and qualifying it as tarnscsi::aspi::kTargetsPerAdapter in both scan loops, since it describes the ASPI bus and not the camera. The scan file then includes the request-block and identity headers in place of commands. peripheral_types.h changes path, and the simulator files move to "camera_commands.h". IsCamera leaves the camera source, and I still need to confirm where its definition ends up. I'm not just re-exporting everything from the old header, because that keeps the coupling. Tests should pin that the scan still covers every target index below the limit on each adapter, and that the first (adapter, target) match with LUN 0 is still chosen.